Jumping to the last row of a paged query result is slow on large results. The recordset reads every remaining page one after another, re-running the statement once per page, before it can stand on the final row. Moving to the end should read all remaining rows in a single pass, so that going to the last record stays quick however big the result is.

Today fetchLast loops on readPage until m_complete is set. Each call resets the statement and, when paged, binds pageRows as the limit and the current m_rows.size() as the offset. So a large result costs one statement execution per page, and each later page pays for skipping an ever-growing offset. What fetchLast actually wants is everything past what is already read. SQLite accepts a negative LIMIT as "no limit". I'll give readPage a rest flag that binds -1 in place of pageRows and keeps the same offset. fetchLast then needs only one call. I'd rather do that than write a second statement for the tail, because the paged statement already has the offset parameter.

Since the read count can no longer be compared with a page size in rest mode, the completion check must also mark the recordset complete when rest is set. The unpaged case and the early return when m_complete is already set work as before. The header declaration takes the parameter with a default of false, so reach and other callers don't change. A test should take a result several pages long, call fetchLast directly, and check that it lands on the true last row with the right row count. It should then check that fetchFirst and random access still see every row once, with nothing duplicated. It should also cover fetchLast after some pages were already read.